Grid exports report every failure as "cannot create file" with the path in front, even when the real problem is that the store's rows could not be read. Some RTF write errors also come back with no message at all. Failures should say what actually went wrong: an unwritable file as a file error naming the path, and an unreadable store as the feed's own failure.

Today `GridFileExport::write` and `writeFile` return a bool and fill an optional `QString* error`. Each caller in the exporter wraps that string as `FailureKind::FileCreate` with the path prepended, so a row feed that stops partway looks like a disk problem. In `writeRtf`, a failed header flush, chunk copy or closing brace returns false without setting `error`, so the user gets a bare path. I am changing both entry points to return an `Outcome`. That lets a feed's failure pass through unchanged and keeps its kind and text. Device write errors become FileCreate carrying the device's `errorString`. Temporary-file errors get their own prefix. `writeFile` adds the path itself, so callers just forward `failure()`.

`writeLines`, `writeHtml` and `writeRtf` have to follow. `GridExporter` loses its local error strings, and `reportFailure` takes a `Failure` directly. The spreadsheet path moves to `Outcome` in the same way, and its failures still get the chosen path prepended there. Tests should pin down three things: a feed that fails surfaces its own kind, not FileCreate; an unwritable target yields FileCreate mentioning the path; and an RTF write failure is never reported without a message.